Today every play sounds the same way: there is no way to raise or lower the level, pick how samples are interpolated, or narrow the stereo width. Files played under FT2's pan law can also clip. Users want gain, interpolation and stereo-separation choices on render and play. These should persist across songs, with defaults that keep the engine's own tunes unchanged.

The Player right now holds a song, its rules, channels and a Mixer, along with its playback fields. Nothing in it describes how the output should sound. These new choices belong to the player rather than to a song, so I am adding a SoundSettings struct as a `sound` member on Player. It holds gainDb (default 0), a stereoPercent of 100, and an interpolation with an interpolationGiven flag. The flag matters because the default depends on the rules: linear under the engine's own rules, FileInterpolation under FT2's. A plain enum default could not tell "unset" apart from an explicit Linear.

StartRender reads the settings once into the mixer, so they should be changed between plays, not during one. stereoPercent is clamped to 0..100 there. Tests should pin three things. At 100 % and 0 dB under native rules the output must stay bit-identical. Under FT2 rules the level must drop by FileHeadroomDb. An explicit interpolation must win over the rules-based default.